Cap Holes can produce caps that do not close the mesh cleanly. Where a hole's outline turns a corner, the fill triangle at that vertex is built from whichever two visible border neighbours turn up first while scanning the vertex's triangles. That pair is not necessarily the vertex's two neighbours along the outline being capped, and the winding follows whichever triangle held the second one. The result can be wrong triangles or a cap facing the wrong way. The wanted outcome is that, after capping, every edge is used by exactly two triangles running it in opposite directions, and that an outline of n corners gets n − 2 triangles.

Today CVertex::MakeFillTriangle(group) walks `triangles` and their corners and keeps the first two visible corners that IsBorderEdgeTo reports as border neighbours. It stops in the triangle where the second one was found and winds the new triangle opposite to that triangle, based on whether b sits just before this vertex there. The vertex only knows its local neighbourhood, so it guesses. At a vertex with more than two border neighbours, or when the list order does not match the outline, it joins the wrong pair. The winding also depends on which triangle happened to hold b, and the caller gets nothing back.

The caller that walks the outline already knows the corner's real neighbours, so I'll pass them in as before and after and return the new triangle, or null. The function refuses a null group or neighbour, before equal to after, or either one equal to this vertex. An edge counts as open only if the two vertices share a triangle and it is a border edge. I prefer the edge to after and fall back to before. If neither is open, it adds nothing, which is the case on a closed cube. The single triangle on the open edge comes from OtherTriangleSharing(neighbour, nullptr). The fill runs opposite to that triangle, so I compare "neighbour comes just before this vertex" with "neighbour is after" to choose between (this, after, before) and (this, before, after). That makes the result independent of which way round the outline is walked. The header comment needs rewriting, and the Cap Holes caller needs to pass the outline neighbours. It probably also has to take over the visibility filtering that the old scan did.

The tests should pin down a few things. On the open square, both neighbour orders should give v, c, a. A closed cube, a lonely vertex and a neighbour named twice should each give null. Capping open squares (both diagonals), open cubes, a hexagon fan and a single triangle should leave every directed edge used once each way, with the expected cap count.